Each end-to-end test file carries its own copy of the same small helpers: reading a file whole, writing bytes to a file, running a command and getting its exit status, splitting text into lines, and building byte streams by joining records, repeating a record, or listing bytes one by one. The copies have already drifted: some writers create the parent folder and some do not. I want these defined once and shared by every test file, so a fix or change happens in one place and new tests do not start with another pasted copy.

Today this decoder test file defines, in its anonymous namespace, readFile and writeFile over std::filesystem paths, cat, raw and repeat for putting record bytes together, and run and lines for the simulated-deployment tests. It also declares its own namespace fs alias. The other end-to-end test files hold near-identical copies. The drift is real: two of them have a writeFile that calls fs::create_directories on the parent path first, and this file's writeFile does not. Two also carry their own freshDir, which differs only in its temp-folder prefix.

The byte-stream builders belong with the record writers, since they only join Bytes and already depend on putU8. So cat, repeat and raw become inline functions in namespace zarn in the header that holds fileHdr and sysRcd, with initializer_list included there. This file then pulls them in with using declarations next to zarn::Bytes, and the call sites keep their plain names. The file and process helpers — readFile, writeFile, run, lines — do not fit a record-writing header, so they go into a shared test-support header that each test file includes. That header probably also has to give the fs alias, since one of the other files still uses fs:: in filesUnder after dropping its own alias. It also has to bring in whatever run needs for WIFEXITED and WEXITSTATUS, and the stream headers readFile and lines use.

The main edge case is the two kinds of writeFile. The shared one should create parent directories. For this file that is harmless, because its paths go into folders that already exist, and the files that need it keep working. I should still check the call sites here for any test that depends on a write failing because its folder is missing, though that seems unlikely. The helpers that stay local — hdr, index, sys, banner, startsWith — keep their definitions. hdr calls zarn::fileHdr with its namespace written out, so nothing there clashes with the new using declarations.

Behaviour should not change, so the existing table of cases and the deployment tests are the check. They must build against the shared helpers and pass as before. No new test seems needed beyond that, though a compile with all test files included together would catch any name clash between a local leftover and a shared helper.